The debt report reads the shop's whole debt ledger once. Its kind chips only filter the lines already in memory. With a large ledger, each screen pulls every line, and a chip never sees what has changed since. Each choice of customer, kind and days should read just its matching lines. The count and the opening, sale-debt and paid figures must cover every matching line, even when only one page is shown. If the ledger can't be read when a chip is clicked, the failure should replace the rows.

Today a chip click on the debt report re-selects from lines it already holds. The screen test proves this on purpose: it drops `customer_debts` before clicking "✅ ဆပ်" and still expects rows and figures. That is the behaviour I'm removing, so the test has to change. A chip should now read its own lines. The header info should show the total count ("စုစုပေါင်း: 1"). Dropping the table and then clicking "အားလုံး" should hide the rows and show `loadFailure`.

For the read, I'll let `readDebtLines` take bound params, count every line it decodes, and drop lines a keep-predicate rejects. The customer and kind filters go into the WHERE clause: opening means `sale_id` is null or below 1, sale means above 0, and payment is matched by its type. The day bounds are harder, because `created_at` is stored as text that may not be in the program's form. So I widen the SQL window by a day on each side. I also let through times that sort before '0', so odd forms aren't lost. The exact day rule then runs on the time as read. The count of lines passed and the sums come from this same pass, so `lineCount` and the summary cover every kept line, not just the page. An index on `customer_debts.created_at` should help the range.

The totals test should pin the count and the three sums for several choices against lines read customer by customer, with the page capped at `kPageSize`. The roads test should also check `lineCount` and the summary against `DebtReport::select`.